The exported PDF report shows the summary text and the profiles, but never the route itself, so whoever receives it cannot see where the ride went. The report should get a second A4 page that draws the route's line, and no more than two pages in all. Separately, the speed profile's right-click menu should offer that chart's own choices, "Eje horizontal" and "Velocidad media en movimiento", placed before the share commands and kept apart from them. The tests need to say what the report and menu now look like.

Today `ExportsPointsSummaryReportAndImages` exports the report, renders it with pdftoppm at 36 dpi, and checks the first page is 298 by 421 pixels and that no second page exists. It counts pixels with grey below 128 and wants more than 500, which only proves the first page is not blank. Once the route gets its own page, the "one page only" check becomes wrong and has to turn into "exactly two": the first page rendered, a second one present, and no third.

For the second page I want more than proof that it exists. It should show a line in the route's colour. I'll count pixels on it whose blue is above 150, red above 80 and green below 110, and require more than 150 of them. Those thresholds should match the colour the route drawing code uses, and I still need to check that against it. I can reuse the existing loop over the first page's width and height, because both pages are A4 at the same resolution. One weak spot: if the second PNG is missing, `second` is a null image and `pixelColor` returns invalid colours. The route count then fails, which is acceptable, though an explicit size check on `second` would give a clearer failure. The comment on page size should describe two pages.

In `MenusOfferTheShareCommands` the test gathers the action texts of the chart menu and the results menu in order and compares them with a fixed list. The speed profile's menu now begins with its own two choices, "Eje horizontal" and "Velocidad media en movimiento", then a separator, then the share commands. A separator's text is empty, so the expected list needs an empty QString between the two groups. A short comment should say why those entries come first.

What these tests must hold fixed: the report has exactly two pages of the same A4 size, the first keeps its dark text and profiles, and the second carries a visible route line. In the menu, the chart's own choices come first, split off from "Guardar imagen…", "Copiar imagen", "Copiar resumen", "Exportar informe PDF…" and "Exportar puntos CSV…".